The engine settings are read from the folder the run holds, but the sealed SSL private-key password is not. If that folder is moved aside and a copy without the key is put in its place, the password comes back empty with a "Private Key Password Not Read" error, though the run still holds the original. The password should be opened from the same folder as the rest of the settings, so such a swap does not break it.

In ReadEngineSettings, every other value comes through the TIniFile it is given. The SSL password alone is opened by calling OpenSecretSetting with ini.FileName(), which is a bare path. Whatever resolves that path does so again by name. Once the original folder has been renamed and a new folder with the same name created, that name points into the replacement, which has the ini copy but no key. So the settings belong to the held folder while the key lookup lands somewhere else. I don't want to canonicalise or absolutise the path earlier, because that still yields a name, and the name is exactly what now points at the wrong folder. I would rather pass ini.File(), which is probably the file reference the TIniFile was built from. When the ini comes from a THeldFolder, that reference carries the held folder with it. I still need to check that OpenSecretSetting accepts that reference, and that an ini built from a plain path behaves exactly as it does today.

The test should reproduce the swap directly. It seals "key pass" into an ini in a fresh folder and holds that folder with THeldFolder. It then renames the folder to a ".old" name, recreates the folder under its old name, and copies only the ini into it. Finally it reads through TIniFile(held.File(...)). The test should pin two results: the password opens to "key pass", and PasswordError is empty. The existing test, where a sealed password has no key and reads empty with the reason, has to keep passing unchanged.